Opening an exercise whose text is one line several megabytes long makes the editor very slow. Laying out and repainting that line, including on every caret blink, keeps the window from responding. The document should open whole, and the author should still be able to type at its end at a usable speed.

Today ExerciseEdit::EditorFont returns Courier New at size 10 when that family is installed, and otherwise the system fixed font. Either way the font keeps Qt's default style strategy, so every line goes through full text shaping. For a monospaced editor that work buys nothing. There are no ligatures or kerning to honour. On a line of megabytes, though, shaping is half of the layout cost. Setting QFont::PreferNoShaping on whichever font is chosen lets Qt skip that work. Scripts that actually need shaping still get it, so non-Latin text in an exercise is not broken. Building one font value and setting the strategy once covers both branches, so neither can forget it.

The font alone does not fix the long-line case. The highlighter also has to stop colouring lines longer than LongLine and keep the layout cache for them, which belongs in its own file. The test should load about ten megabytes as a single block and check three things: StoredText round-trips exactly, that block carries no formats once highlighting is complete, and typing after Ctrl+End appends to the text and marks the exercise as changed.